The engine now records a pending operation and each line's operation as an enumerated value instead of a short text symbol, and drawing an operand field no longer moves a pen position stored on the sheet. The randomized test pupil still treats operations as strings and still saves and restores that pen position around its drawing check, so it no longer fits the engine. Its checks should keep enforcing the same rules about keys, operands, executed lines and solutions, with failure messages that still show readable operation symbols, and the drawing check should only read the sheet.

The pupil's checks are written against string operations. `sjekk_taster` requires `a.regneart` to be non-empty before Utfør may be offered, compares it with "*" and ":" to decide whether x may be offered, and pastes it into two failure messages. `sjekk_operand` builds its mismatch message by concatenating `a.regneart` and `o.regneart` as strings. `sjekk_utfoert` and `sjekk_loesninger` bind a `const std::string&` to `a.linjeopr[L]` and compare it with "+", "-" and "*". Once both the sheet's and the pupil's operand record hold the enumerated operation, none of this compiles.

I could rewrite every comparison against enumerator values, but each of these functions also needs the operation as text for its messages, and the later comparisons in `sjekk_utfoert` and `sjekk_loesninger` are all against the same short symbols. So I convert once at the top of each function with `symbol(...)` into a local `std::string` and leave the rest of the logic untouched. The local must be an owned string, not a reference: `symbol` probably hands back a `string_view`, so a reference to `a.linjeopr[L]` as a string no longer has anything to bind to. For the same reason the message in `sjekk_operand` wraps each `symbol(...)` in `std::string(...)`, since a `string_view` cannot be the left operand of the `+` chain. The equality test at the head of `sjekk_operand` can compare the two enum values directly, which is stricter than comparing strings anyway.

One edge case matters. The Utfør rule relies on `regneart.empty()` meaning "no operation chosen". That only holds if the symbol for the no-operation value is the empty string; I need to confirm that in the symbol table. The x-offer check keeps working as long as multiplication and division still map to "*" and ":". The messages in `trykk_tast` are already built from `symbol(oprtast(...))`, so the trace and the checks will show the same spellings.

`sjekk_alle_linjer_tegnes` currently takes a mutable `Ark&`, remembers `a.xpos` and writes it back afterwards, because drawing each line into an `Opptaksflate` moved that shared pen. The operand field pen now keeps its own position and `visoperand` takes the sheet as const, so I drop the save and restore and take the sheet as `const Ark&`. Whatever the loop calls to draw a line must also accept a const sheet; that still needs a look, since if it does not, this will not compile.

Elsewhere, the pupil's `neste` and `operand_` records already use the enumerated type in `trykk_tast` and `utfoer`, and the sheet's own key logic uses it too, so the checks here are the remaining string users in this harness as far as I can tell. `dump` is called with the sheet and a line number and probably prints operations as well, so it is worth checking that it formats them readably.

A test run should pin down that the randomized sessions still pass with the rules unchanged: Utfør is never offered with no operation, x is refused as a multiplier or divisor on lines that forbid it, x² is never a multiplier or divisor, the found solutions still satisfy each executed line, and every line draws a finite, non-empty picture. A deliberately broken operand should produce a message showing symbols such as "*" or ":" rather than numbers. A drawing check that runs between keystrokes must leave the next operand field where it was.